The Networks test that checks alive stations still reads the station count through the session's `discovery` member, but the current block is now reached directly on the session. The test should compile against that API and keep checking that the reported station count matches the expected MACs.

The test `ShowTheAliveStationsInUse` compares `s.session().discovery.current_block().stationCount` with the number of MACs in the parameter. The session now exposes `current_block()` directly instead of through `discovery`, so that expression probably no longer compiles. The block struct is likely packed. That means handing `stationCount` straight to `EXPECT_EQ` could bind a reference to a misaligned field, which the compiler may reject or warn about. I will copy the field into a local `std::int32_t` first and compare that local against `GetParam().macs.size()`. A short comment will say why the copy is there.

The rest of the test stays as it is: the per-row rate and quality checks, the "设备 " name prefix check, and the "无" column check. The assertion still checks the same thing, that the station count matches the number of MACs. Comparing a signed int32 with `size()` may give a sign-compare warning, but that was already true before this change. I still need to confirm that the session really exposes `current_block()` in the new layout.